The replay panel test that seeks a file by time has a flaky check. Progress events from the earlier frame steps can still be queued when the event list is cleared, so they arrive after the clear. The test currently works around this by skipping any "0" progress. I want the test to start clean, so that the first progress after the timed seek must be the key frame at 2.4 s ("2").

Before the timed seek, the test steps single frames and checks each one with WaitFor on the player's positionMs. The player posts its progress once a frame counts, but the event only reaches the sink when an event round runs. WaitFor whose condition is already true probably returns at once without running any round. So sink.events.clear() can happen while a "0" progress is still posted, and it lands in the list afterwards. The current check hides this with find_if over text != "0". That is weaker than the intent, because a wrong leading "0" from the timed playback would pass unnoticed.

I'd rather flush the queue than filter. I'll call QCoreApplication::sendPostedEvents() just before clearing, so every progress that was already posted gets delivered and then discarded. After that, the test can require that the progress list is non-empty and that its front has the text "2". The Fed() count of 4 + 1 + (kFrames - 60) stays the same. This assumes the step progress is posted to this thread's queue, which the stats check ordering suggests. The comments change to say why the flush is there.